Several source files have lines that run past the project's configured column limit. Examples are a long printf call at the end of a benchmark's main, single-line for loops in the tests, and comment columns in the byte-accounting code. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

At the end of main, the printf that reports sites, k, m, field, E0, the application count, timings and peak MiB has its format string and arguments aligned under the open parenthesis. One argument line carries sites through result->values[0], and the next carries the cast matvecs, total and op.seconds, which is not how the formatter fills lines up to the limit. Running the formatter instead breaks after the open parenthesis and uses a fixed continuation indent. That is probably the intended style, since the other files are being reflowed the same way: wrapped for-loop bodies, a realigned comment column in small_bytes, and the dots call rewrapped.

I am changing only layout. The format specifiers, the argument order and the arithmetic stay the same, including the division by matvecs and the conditional bytes value, so the printed line is identical. No new test is needed. The existing build and tests, plus a formatter check, should show that output and behaviour do not move.